The system-information test that checks the reported CPU features against /proc/cpuinfo uses a separate helper and two extra standard headers just to turn the kernel's flags line into a set of words. That is more machinery than one check needs. When the check fails because no expected flag is found, the failure says nothing about what the kernel actually listed, so it cannot be diagnosed from the test output. I want the comparison kept just as strict, including its fixed order and whole-word matching, but written more compactly, and any failure should show the kernel's flags line.

Right now `KernelCpuFlags` opens /proc/cpuinfo, finds the first line that starts with "flags", splits everything after the colon into words with an `istringstream`, and returns a `std::set`. The test then goes through a fixed table of kernel flag to feature name (sse, sse2, pni as SSE3, ssse3, sse4_1, sse4_2, avx), builds `expected` in that order, requires it to be non-empty, and compares it with `machine["CPU"]["features"]`. That logic works. The problem is the helper, the `<set>` and `<sstream>` includes and the named table around it, and the fact that `EXPECT_FALSE(expected.empty())` reports no context.

I plan to read the file inside the test. I'll loop with `getline` until a line starts with "flags", keep that line, and take what follows the colon with a space added on each side. Each flag to look for becomes " sse ", " sse2 " and so on, and a substring search replaces the set lookup. The spaces are what keep matching whole-word: without them "sse" would match inside "sse2" or "sse4_1". The table can be a braced list of `std::pair` in the range-for, so no named array is needed. I'll stream `line` into the non-empty check so a failure shows exactly what the kernel listed.

Edge case: if no line starts with "flags", the final failed `getline` probably leaves `line` empty. Then `find(':')` gives npos, npos + 1 wraps to 0, and `substr(0)` is just the empty string. That means no exception: `expected` stays empty and the check fails with the empty line, which is fine. The flags after the colon are separated by single spaces, so substring search with padded needles matches whole words. A test should still confirm the same order and the same names as before, and that SSE3 comes from "pni". Nothing outside this test should need to change.